Loading a picture is not robust against what can sit at a picture's path or inside its bytes. A named pipe, or a link to a device such as /dev/zero, makes the loader wait for a writer or read without end. A file of 2 GiB or more gets read in full. A few bytes can claim a huge size and make the decoder set aside memory for it. A PNG cut short can spin forever. These should fail at once with the usual errors: 75 for something that is not an ordinary file, and 481 for anything that is not a loadable picture. That includes formats other than BMP, GIF, PNG and JPEG. Loading from bytes already in memory should behave the same as loading from the file and name the caller's given name in its errors.

As far as I can tell, the loader today opens the path and reads it through to the end, then hands the bytes to the decoder. That is fine for ordinary files and wrong for anything else. Opening a FIFO blocks until a writer appears, and reading /dev/zero or /dev/urandom never reaches an end. So the loader has to look at what the path names before it commits to reading. Checking the open handle again probably also closes the gap between the look and the open, the same way the data-file reader treats its files. A pipe, a device, or a link to either should raise error 75, just as an unreadable file does.

File size is the second gate. The decoder takes less than 2 GiB, so a file of that size or more can never be a picture it loads. I want that answered from the file's size alone, without reading it, as error 481. The test can build such a file cheaply: copy pixels.png and resize the file to exactly 2 << 30 bytes. That leaves a hole and costs no disk space. It also pins the boundary, because exactly 2 GiB must already be refused.

The third problem is claimed size. The width and height in a PNG header, a JPEG frame header, a GIF image descriptor or a BMP info header are just numbers. A handful of bytes can claim 60000 by 60000, and the decoder would try to allocate for it. I want those headers read and checked against limits before decoding starts. One limit applies per side and one applies to the total pixel count, so a picture can pass one check and fail the other. The test uses 8192 by 8193 as the case that is too many pixels overall. BMP stores a negative height for top-down rows, so I take the magnitude; otherwise -60000 would slip through as small. A picture exactly as wide as the side limit must still load, and its last pixel must come back right. That guards against an off-by-one in the refusal.

The fourth problem is in the PNG decoder underneath, which does not notice the end of its input. A chunk that claims 20 bytes but has only 4 keeps it going round for ever, and a file missing its end chunk should fail too. Both must end as error 481. I also want only BMP, GIF, PNG and JPEG accepted: a portable pixmap, which SDL_image would happily read, should be 481 rather than quietly loading.

Loading from memory should share all of this, so that a picture in memory and on disk pass through the same checks. An empty buffer, something that is not a picture, and a truncated PNG are all 481. The error must carry the name the caller passed, because there is no path to report. The fixtures pixels.bmp, pixels.gif, pixels.png and red16.jpg should decode identically from memory and from the file.

For the tests, I build the oversized inputs by patching real fixtures in place. For PNG that means recomputing the IHDR CRC, otherwise the decoder rejects the file for the wrong reason and the test proves nothing. The GIF and BMP cases are hand-built. The pipe and device cases run under a ten-second alarm, so a regression kills the run instead of hanging CI.